Scenes imported through the isolated import worker lose the images packed inside the scene file itself. Some formats embed their textures, and a material's diffuse map then names an image that has no file on disk. Today the worker sends the host only the list of files read and the scene form, so these materials come out untextured. The worker should be able, when the host asks, to carry those embedded images back with the scene. Scenes without such images, and hosts that do not ask, should behave as they do now.

Today the protocol header describes a request whose settings byte has two bits, collapse and join vertices. ReadRequest refuses any flags value above 3. A reply is an 'F' answer holding the list of files read, then an 'S' answer holding the scene, or else an 'E' answer. ReplyReader keeps the file list and hands it over through TakeFilesRead. No kind of answer carries image bytes, so an image that lives only inside the scene file cannot reach the host at all.

I want a third answer kind, 'T', sent between 'F' and 'S'. The host asks for it through bit 2 of the settings byte, which sets a new embeddedImages setting. That means ReadRequest has to accept flags up to 7, and EncodeRequest has to set the bit. The worker sends 'T' only when the scene actually holds such images, so a reply without any is byte for byte what it is now. I put the images in their own answer rather than inside the file list or the scene form, so each answer can keep its own size limit: the answer reader gets a separate cap, kMaxEmbeddedImages, and the worker returns an error when the encoded images go over it. ReplyReader gains haveImages_ and images_, plus TakeEmbeddedImages, and ImportedScene carries the images on to callers. The EmbeddedImage type and its encode and decode belong in a shared header that this one includes.

Edge cases to handle: a 'T' that arrives before 'F' is refused, a second 'T' is refused, and a body that fails to decode is refused with the decoder's message. Tests should check that flags of 7 round-trip and 8 is refused, that a reply with no images still parses as before, and that an out-of-order 'T', a duplicate 'T', or one over the size cap each produce the expected refusal text.